Under the themed stylesheet, a combo box placed into a form field, such as the contribution frequency selector, builds its closed list too early, before it has the field's style. Its list should be built only when it is first opened. When it opens, it should hold every entry, be styled like the rest of the form, and take a choice normally.

Today FormField takes an already-built input and reparents it with input->setParent(this) partway through the constructor. The header comment I am adding states the cause: a combo box moved into the field builds its closed list at once, so that it can hand that list the field's style. So the frequency combo, made with `this` as parent and then moved, gets its popup built early. The fix is to create the input directly as the field's child. I am adding a FormField constructor that takes a factory, std::function<QWidget*(QWidget* field)>, and calls it with `this`. The old constructor delegates to it with a lambda that does the reparenting, so existing callers keep their behaviour. I keep this approach rather than reparenting later in some other order, because any reparenting is what triggers the early build.

Since m_input now comes from the factory, the buddy and the addWidget call have to use m_input and no longer the argument. ParameterSection needs a matching addField overload. Both overloads go through a shared place() helper. ParameterSectionCapital builds m_frequency inside the lambda, so m_increase has to be made after that field. A test should open a themed combo for the first time and check five things: the font size, the font weight, the row count, the row height against the font metrics, and that a keyboard choice takes effect. The currency select test probably covers the same lazy-build path.